The tests for the traced port source also run a whole printer detection: a traced main port, a global link port and a fixed count of frames per COM port. That makes the suite break whenever the detection's screening or probing sequence changes, even if the traced source itself works. I want this suite to cover only what the traced source puts on the line trace, meaning the screen's requests and the bytes it read, in time order and on the ports' own clock, without depending on how detection works inside.

The file has two tests. The first drives the port screen through `traced` and checks the exact trace lines, plus `traced.nowMs()` against `bank.nowMs()`. The second builds a three-port bank. COM1 answers with a fixed frame, COM2 stays silent, and COM3 runs a printer responder. It wraps the bank in a `TracingSerialPort`, points the global `LinkPort` at it and calls `DetectPrinter`. It then checks that the 23-character timestamps never go backwards and that the number of "TX " lines matches the writes recorded by the bank. Finally it asserts that the writes total 2 + 2 + 4, with a message that spells out which port was screened, probed or exchanged how many times. That last check encodes the detection's own call sequence. It also sets a process-wide pointer in a test whose subject is the traced source.

I could update the expected counts each time detection changes, but that keeps detection behaviour owned by the wrong suite. I could also drop only the count and keep the ordering check, but that still needs the main port, the global pointer and a full detection run. I'd rather remove the whole test. Whether detection tests elsewhere already cover interleaved tracing of main and screen frames still needs a look. If they don't, that check belongs there and should not assert per-port totals tied to one probing order.

Other changes that follow: the includes for `tracing_serial_port.h` and `printer_detection.h` are no longer needed, and the header comment should stop claiming the trace sits beside the main port's frames. The test that remains has to keep pinning the exact expected lines and the shared clock, since those are the traced source's actual contract.